The engine can open a font and draw raw strings, but it has no text layout of its own. Games need text that wraps inside a box, hangs line-start-prohibited punctuation such as "、" past the right edge, and handles two-byte characters. They also want an optional shadow, widened or heightened strokes, anti-aliased rendering, and a typewriter-style reveal driven by frame time. The back buffer should change only inside the text's box. Callers also need the box and each character's rectangle afterwards, so they can place cursors or hit-test.

Today the drawing header offers BeginText, BeginBufferText, BeginBufferTextFace and EndBufferText, which only open a GDI font on a surface. In the implementation file, CloseText and OpenText sit inside the anonymous namespace, above the font-table code. The layout routines will probably live in a separate translation unit, so they cannot reach those helpers. I will move Ready() and the end of the anonymous namespace above CloseText so that CloseText and OpenText become ovDraw::detail functions, and declare them in the detail section. BuildFontTable, ReleaseFontDescription and InitFpsWindow move with that block unchanged.

I will compose the text in the Font object (2) rather than drawing straight onto the back buffer. The text is drawn display-sized on black and then copied keyed. That way the back buffer changes only inside the box, and a reveal can copy part of the box each frame. This is also why I want compose-only variants, ComposeText and ComposeSmoothText, next to FlowText and SmoothText. FlowText copies the box only when TextCopyFlag is 1, which BuildFontTable already sets. Each entry point must leave text open where it found it, with the same colours and background mode, so callers' BeginText/EndBufferText pairing still holds. That is the reason OpenText and CloseText have to be shared.

Anti-aliasing works line by line. Each line is drawn at double size into the font buffer, then reduced 2:1 into the Font object, with edge pixels mixed against the back buffer. ReduceLine does that reduction. It is clipped to Clip and to the surfaces, and returns 0 when a surface cannot be locked or the depth is not 16, 24 or 32 bits. For 16-bit text I want a pixel-by-pixel kernel and a 128-bit vector kernel. ReduceKernel selects between them, with 0 meaning the fastest the processor has, so tests can force each one and compare.

There are several edge cases. A byte in 0x81..0x9F or 0xE0..0xFC starts a two-byte character, but a lead byte right before the terminator stands alone. A new line begins only if it ends above bottom. Spacing flags are in pixels, or in buffer units for smooth text. CharacterBoxes entry 0 is the box, and further entries are characters in order. At most 3199 are recorded, and later characters are still drawn, not dropped. RevealCount goes back to 0 after every layout. RevealText advances by ovSystem::FrameDelta. It copies everything at once when the rate is 0.0 seconds per character or every character is shown, and returns 1 once the whole box is copied.

Tests should pin down several things. Wrapping positions and hanging punctuation should match the recorded boxes. The 3199-record cap must not stop drawing. The back-buffer pixels outside the box must stay untouched. The reveal counts and timer should step correctly at a fixed FrameDelta. The reduction kernels should give identical 16-bit output, compared with the image-compare support the draw tests now include.